The serial benchmarks each carry their own copy of two pieces of setup. One is the socat-backed pseudo-terminal pair that links the PC side to the simulated machine. The other is the zero-interval timer that measures the longest stretch the event loop was held. These copies have drifted into near-duplicates across benchmark files. This makes each benchmark longer than it needs to be and lets fixes land in one place but not the others. The shared pieces should live in one place, and every benchmark should use them without changing what it measures or reports.

This benchmark file defines its own Pair struct. It starts socat with two raw, echo-less pty links inside a QTemporaryDir, waits up to 10000 ms for both links to appear, and in its destructor sends SIGTERM and waits for socat to exit. The loop-gap benchmark also builds the gap meter by hand: a QElapsedTimer, a longest counter, and a zero-interval QTimer whose timeout records the maximum restart() interval. The read-rate benchmark repeats the same timer code almost word for word. That duplication is what I want to remove.

For the gap meter, the event-loop wait header already holds runUntil, so I put a LoopGapMeter class there next to it. Its start() resets longest_ to zero, starts the elapsed timer and starts the tick. stop() halts the tick, and longestMilliseconds() returns the worst gap. The reset inside start() matters. The old code built a fresh counter on every iteration, so if a meter is ever reused, stale maxima must not carry over. The benchmarks still build the meter inside the loop, so the behaviour stays the same. For the pty pair, I move Pair into a bench/PtyPair.h header as PtyPair. It keeps the same start() contract and the same teardown, and Setup holds one of those instead.

I have to check that the new header pulls in what Pair relied on: QTemporaryDir, QProcess, QFileInfo, signal.h and the runUntil header. Once Pair is gone, this file probably no longer needs some of its own includes, and those are worth a look. No unit test covers benchmarks directly. The check is that both benchmarks build and still report longest_gap_ms and send_error as before, and that socat is still cleaned up after a run.